In the expression evaluator, a member of a UPC shared structure, or one reached through a pointer to shared data, is typed as its plain declared type. Taking its address yields a private pointer, which is wrong for data living in another thread. Such members should be shared data of indefinite block size, so that their address is a pointer to shared data in the owning thread.

Today, when typeOfName builds a member expression's type, it takes the declaration's type descriptor as is. loadMemberAddress ignores the object type and builds a pointer to the declared member type. So "&s.x" or "&p->x" on shared data gives an ordinary private pointer. I want the services to decide a member's type given its object. That means adding a memberTypeIn hook to the services interface, which keeps the declared type by default. The Ostrel services override it through a private static sharedMemberType helper, and loadMemberAddress reuses that helper so the type and the generated pointer agree. The shared qualifier must be found or created once per type, so that pointers to it compare as one type. That is why the lookup in findPointerType becomes a reusable findOrCreateSharedType.

There are several cases where the member keeps its declared type. If the member is already shared, it keeps its type. A bit field keeps its type because it has no address. An array member also keeps its type, because its elements are shown as private data. Even so, an array member of shared data decays to a pointer to shared data, so decayArray must skip the conversion when the target pointer is a pointer to shared data. Tests should pin down several things. The member type and address of a member through "." on a shared struct and through "->" on a pointer to shared should both come out as shared. A bit-field member, an array member and a non-shared object should keep their declared types. Taking the address twice should yield the same pointer type.